The source layout is inconsistent from file to file and even within a file. Include lists are out of order, some statements run far past the line length the rest of the code keeps to, and long calls, conditions and lambdas are wrapped in several different styles. This makes reviews noisy, because unrelated reformatting keeps slipping into real changes. I want the whole code base, including tests and the benchmark tool, brought to one consistent, tool-enforced format, so that a single formatting pass leaves everything unchanged. Behaviour must not change at all.

Right now the app code is formatted by hand, and it shows. In the App source, "platform/desktop/trayicon.h" sits above the notes headers, and "platform/ui/announce.h" and "platform/desktop/noterequest.h" come after the other platform includes. In the same file a lone ":" initializer stays on the constructor line. The `onWriteError` lambdas are spread over three lines each, while the `onNotice` lambdas next to them are on one line. The `undoPeel` condition that checks `FusenRecordLength` and calls `store.file().write` runs well past the width the rest of the file uses. The editor window, the command-line and cp932 tests, the note-request test and the benchmark tool have the same mix: a one-line `socketPath()` that is too long, a nested ternary crammed onto one line, and an iconv helper with aligned continuation where everything else uses a plain four-space indent.

The cause is simply that nothing enforces a style. Fixing each file by hand would drift again. So I'll settle on one formatter configuration that matches what most of the code already does and apply it to every file at once. That configuration sorts includes alphabetically within each block, puts constructor initializers on their own line, breaks before binary operators and before `=` in long assignments, and uses a four-space continuation indent. A tree-wide pass is better than touching only the files I happen to be editing, because otherwise the next real change would carry formatting noise again.

A few results need a second look before I accept them. Sorting includes only reorders them, but it relies on each header being self-contained, so every file still has to build. The Japanese literal in `notePeeled` pushes the `10000` timeout onto the next line, which is fine. The chained ternary in `utf8SequenceLength` comes out column-aligned, which reads well. The `struct stat st {}` in the note-request test becomes an awkward multi-line brace form. I'll accept that rather than add per-line exceptions, since exceptions would defeat the point of a mechanical format. No logic, strings or argument order may change in any of these files.

There is nothing new to test behaviourally. The check is that the project builds, that the existing suites (command line, cp932, note request, and the rest) still pass untouched, and that running the formatter again over the tree produces no further changes. That last property is what keeps this from regressing.